When the user closes the window while a request is still going over the network, the program cannot stop that transfer. It keeps running until libcurl finishes or next checks in, so the close, or the answer to a session-end question, waits on the network. The same happens when a newer browse list is loaded: posters for the older list keep downloading even though they will be dropped when they arrive. An abandoned transfer should stop right away and count as a failed fetch, and a transfer whose group is already abandoned should never start.

Right now `perform` builds the easy handle and calls `curl_easy_perform`, which blocks until the transfer is done. Nothing outside can break into it except a progress callback, and that can lag by up to a second. Other parts of the change give transfers a shared `TransferAbandon` group. `waitForTransfer` carries the group onto the wait's thread through an `AbandonScope`, the toolkit calls `abandon` when the user asks to close, and the poster workers run under the newest load's group. What this file needs is a way for an abandonment to reach a transfer that is already under way.

I am replacing the blocking call with a small `run`. With no current group it keeps the plain `curl_easy_perform`. If the group is already abandoned, it returns `CURLE_ABORTED_BY_CALLBACK` without sending anything. Otherwise it drives the easy handle on a private multi handle. I register an `onAbandon` callback that calls `curl_multi_wakeup`, so `curl_multi_poll` returns at once instead of at its 1000 ms timeout. The loop checks `abandoned()` before each `curl_multi_perform`. I considered relying on a progress callback alone, since the code could support one, but it gives the up-to-a-second delay I want to avoid. An abandoned run reports `CURLE_ABORTED_BY_CALLBACK`, so the code that reads the result treats it like a transfer broken off by its callback.

Edge cases: `curl_multi_init` or `add_handle` can fail, and I map those to out-of-memory or failed-init and clean up. When nothing is left running, the result comes from `curl_multi_info_read`, and a missing DONE message counts as a failed init. The wake registration must be removed with `forget` before the multi handle is cleaned up, so a late abandon never wakes a freed handle. Whether `onAbandon` fires immediately for a group that is already abandoned still needs a look. Tests should cover these cases: abandoning mid-transfer returns promptly with the aborted code, an abandoned group never opens a connection, and a transfer with no group behaves exactly as before.